In the schedule form, when someone types an end date earlier than the start and then clicks "no end date" (or the other non-date ending), they get an end-date error just for moving away. Switching to an ending that drops the date should pass silently, and OK should then succeed.

Today meEndDateExit returns early only when rbCycleRang_3 is not checked. When the user leaves the end date by clicking rbCycleRang_1, focus moves to that radio button before ButtonClicked checks it. So at exit time rbCycleRang_3 is still checked, and the handler goes on to compare the bad date with the start and complains about a date that is about to be discarded. I could try to defer the check until the click lands, but the exit handler already has ActiveControl() to hand. If the control taking focus is rbCycleRang_1 or rbCycleRang_2, the person is choosing another way to end the schedule, so skipping the check is correct. Leaving for any other control still checks as before.

The test sets an end date before a start of 2024/05/10, clears the dialogs and moves focus to rbCycleRang_1. It then expects no dialog and the focus to be on that button. After the click it expects the button to be checked and Submit() to succeed, which pins down that the stale date does not block OK either.